The "Log" column that names each row's log in a deployment's CSV export, and in the grid's matching column, can only come from a per-row vector of log indices. The batch command builds that vector for each block. The viewer, though, holds a deployment as a join with ranges of rows per log and has no such vector. It should be able to export and show the log column straight from the join, and the batch command should keep working as it does today.

Today CsvLogs carries only a pointer to a vector of uint16 log indices plus the names. formatRows writes a name whenever the row falls inside that vector and indexes names with the stored value. The grid model's setLogs takes the same vector pointer. A deployment opened in the viewer knows each row's log through the Join's ranges, so to export it I would have to build a throwaway per-row vector as big as the table. Instead I'll give CsvLogs an optional Join pointer and a logOf(row) method. logOf asks the join when one is set. Otherwise it reads the vector, and a row past the vector's end gives -1. formatRows then writes the log field only when logOf returns 0 or more. This keeps the bounds check in one place and lets Join::logOf answer -1 for rows outside every range. DataTableModel::setLogs and the view's setLogs switch to taking the Join, and logColumn keys off m_join.

StreamPass builds CsvLogs with aggregate init, so nullptr has to go between the vector and the names there. Other aggregate initialisers of CsvLogs probably need the same care. Tests should check that a join-backed export names each row's log correctly, that rows with no log get no log field, and that vector-backed output from the batch command stays byte-identical, including rows past the vector's end.